When a refresh lists thousands of entries, the diff window reworks its whole list for each one. Each new entry resets the list, and every single change is announced at once, so the program stalls. The window's list should grow by one row as each entry joins, and the selection should stay. The "Entry N of M" count should follow the new total.

The window test in this file checks that the window comes forward for a new entry and selects row 0. It does not check what happens to the position label when a second entry joins while the first is selected. The controller is changing from a model reset on every tool change to a row insertion per added entry, with a separate method that shows the position. So I want a test that catches a label left stale, because a row insertion no longer goes through the reset that refreshed it before.

After the second entry is listed, I check that the current row is still 0. Then I look for a QLabel whose text is exactly "Entry 1 of 2". Searching every child QLabel with std::any_of keeps the test from depending on a particular accessor or object name. That is why the file now includes algorithm. The rest of the test, where entries are settled one by one until the window goes, stays as it is.